A camera deeper than 8 bits still records 8-bit SER and FIT files. The extra sensor depth is lost, and there is nowhere to choose otherwise. Observers want to choose 16-bit samples for SER and FIT output. That choice should be kept in saved capture profiles like the other settings, and a profile should be able to set it for headless runs. Profiles written by earlier versions do not mention this choice. They must go on loading exactly as before, using 8-bit, and must not be rejected as damaged.

Each saved setting is described by an entry in the fixed table returned by Fields(). Each entry gives the key, the member of CaptureState it belongs to, and the range or names the value may take. ReadProfile walks the table in order. If any key is missing from the file, it fails with "The profile %1 is damaged: it has no %2". That strictness is deliberate, because a profile is read whole or not at all. But it means I can't simply add a SIXTEENBIT switch. Every profile on disk today lacks that key and would suddenly be refused.

So the field has to carry a mark saying it arrived after profiles were first written. I'll add an added_later flag to StateField, defaulting to false, and a small AddedLater wrapper that sets it on a Switch. In ReadProfile, a missing key on a marked field is skipped, so the member keeps its CaptureState default of false. I prefer this to loosening the check for every key, because the old keys should still count as damage when they are absent. I also prefer it to a version number in the file, which would need a new header and migration logic for a single switch. The table grows from 31 to 32 entries. I'll put the entry next to OUTPUTTYPE, since the two belong together. Order probably affects only the order in which keys are written.

Beyond this file, CaptureState needs the sixteen_bit member. The form has to read it in CurrentCaptureState and set it in ApplyCaptureState. ApplyProfile has to map it to options.depth, and the header comment on ReadProfile should mention the new exception. Tests need three things. A profile missing SIXTEENBIT still reads, with sixteen_bit false. A round trip of UnusualCaptureState preserves true. A profile missing one of the old keys is still reported as damaged.